When the smart crusher processes an array, it looks for items containing error keywords so that they survive trimming. Today that search serializes every item to JSON again, even though the crusher already holds each item's compact JSON text. On large tool outputs this repeated serialization is a significant and avoidable cost, and string writing is already the hottest part of JSON output. The analyzer and the trimming step should be able to reuse text the caller already has. Results must stay exactly the same, and callers without the texts must still work unchanged.

Right now `crushability_of` calls `detect_error_items_for_preservation(items)`, which is reached from both `analyze_crushability` and `SmartAnalyzer::analyze_array`. The trimming path calls the same detector again through `items_that_must_survive`. Each call probably re-serializes every item to search it for error words. `crush_array` already has a `texts` vector of compact JSON per item, so that work happens twice or even three times per array. I am assuming the detector can take the texts as an optional second argument. If it cannot yet, it needs that overload, and I still need to check that it matches against the same compact form.

I will thread an `std::optional<std::span<const std::string>> item_texts` through `crushability_of`, `analyze_crushability` and `analyze_array`, and pass it on to the detector. A non-owning span avoids copying strings. Using an optional instead of an empty span keeps "no texts" separate from "zero items". In the header, `analyze_array` and `analyze_crushability` get a default of `std::nullopt`, so existing callers and tests compile without changes. `crushability_of` is internal, so it takes the parameter with no default. On the planner side, `prioritize_indices`, `trim_to_budget` and `items_that_must_survive` take the same optional, and `SmartCrusherPlanner::prioritize` forwards `in.item_texts`, which the plan inputs must now carry. `crush_array` passes `std::span<const std::string>(texts)` into `analyze_array`.

Edge cases: empty arrays and arrays whose first item is not an object return early, before the texts are used. The texts must line up index for index with `items`. A size mismatch would silently give wrong positions, so the detector should probably check it or fall back. Separately, I am replacing the comparison chain in `needs_escape` with constexpr lookup tables, one for each `ensure_ascii` setting. Output stays identical. Tests should check that error positions and crushability signals come out the same with and without `item_texts`, and that escaping matches byte for byte in both modes, including control bytes, quotes, backslashes and 0x7F and above.